Each scrolling benchmark currently carries its own copy of the round-running and reporting code. That code runs one untimed first round to absorb cold caches, then one timed round per iteration, and reports the cold, worst and median longest steps and the pass count. Each benchmark also keeps its own "painted since the rows were complete" bookkeeping. The copies have already begun to diverge, and every new screen benchmark would add another. I want this logic to live once in the shared main-thread-steps support header. Every benchmark should then measure and report its rounds the same way, with the same counters and error behaviour.

Today the support header provides runSteps, which returns StepTimes with finished, maxMs, totalMs and passes. It also provides PaintWatch, which calls a callback on each paint of a root widget or of a widget inside it. Everything above that level is repeated in each benchmark. The orders benchmark has its own PaintedRows class and a report helper. The comment-feed benchmark keeps a raw painted flag and inlines the whole measurement: it runs a cold round, loops over state, pushes each maxMs, sets the iteration time from totalMs in seconds, sorts, and writes cold_max_ms, max_ms, median_max_ms and passes. The header itself is split awkwardly: the namespace is closed and then reopened so that the widget includes can go in between.

I plan to move PaintedRows into the header unchanged. It holds the completeness predicate and a painted flag. The flag latches once the predicate holds at some paint, which is why the member is declared ahead of the PaintWatch member that uses it. Next to it goes a single measureRounds that takes the benchmark state, a round callable returning StepTimes, and the error text. The function returns a bool rather than void, so that callers can stop before their own cleanup. The feed benchmark, for example, still waits on the thread pool and stops its server afterwards, so it needs to know whether to go on. I'm avoiding a full fixture class because each screen sets up its view and its server differently. A free function over a round lambda keeps that setup with the caller.

There are a few edge cases to handle. If the cold round fails, or any timed round does not finish, the function calls SkipWithError with the caller's message and returns false right away. If the loop never runs, the max_ms and median_max_ms counters fall back to 0.0 instead of indexing an empty vector. The median is taken at index size/2 of the sorted maxima, exactly as the existing copies do, so the numbers stay comparable with past results. passes comes from the last iteration only. The header now needs benchmark.h, vector, and QEvent, QPointer and QWidget moved to the top, so the namespace can stay one block.

The callers also have to change. The orders benchmark drops its local PaintedRows and report helper and uses the shared versions. The feed benchmark replaces its inline loop with a single measureRounds call. The orders benchmark probably still needs its loop switched over too, which I should check. A run should show unchanged counter names and plausible values, and a round that cannot finish should end as a skip carrying the given message rather than as a crash.